Several test files each define their own CliRun struct and their own code for running the CLI while capturing stdout and stderr. The copies drift: the default exit code differs (0 in some, -1 in one) and not all keep stdout. One shared captured-run helper is wanted, so the tests stop duplicating it and behave the same way.

In this file, runSelfTests builds the argument vector by hand with u"VuziCli", u"--test" and the filter. It captures stdout and stderr, calls runCli, throws stdout away and keeps only the exit code and stderr in a local CliRun whose code starts at 0. Other test files repeat the same steps. One of them calls its version runLine and starts the code at -1. Because each file defines its own struct with the same name, two of them linked into one binary could collide, which is probably why the copies sit in anonymous namespaces in some places and not in others. The clean fix is a shared support header that defines CliRun with code, out and err, and a runCliCaptured function that prepends the program name itself.

Here I include that header, drop the local struct, and return runCliCaptured({u"--test", filter}). The scopes above the call (the D master reset, the test folder symlink, the working folder) still need to be built before that call so the CLI runs inside them. Callers that only read code and err keep working. The now-filled out field is harmless to them. Existing tests that check exit codes and the error text already pin the behaviour down.